When a workbook gives the same cell twice, the list of faulty cells should describe the cell as it finally stands. An earlier text must not leave a stale fault or the wrong quoted text, because the error report shown to users has to match the table they actually get.

Today each `FaultyCell` carries its own `asRead` string, probably copied when the text is set. A later write to the same cell then has nothing tying it back to that fault. Judging only at `finish()` fixes this: the builder keeps the last text per column and row, and the finished result answers a fault's column and row with that text. The fault then holds no copy of its own, which probably also keeps memory down on large sheets with many bad cells. Patching the old copy on every rewrite is an alternative, but it would mean searching the fault list on each `setText` or `setInteger`.

In these tests I only switch the two reads to the result's accessor, `built.asRead(fault)`. The streamed message on the `EXPECT_TRUE` is evaluated only on failure, so calling `front()` there stays harmless. The reader and report code need the same switch. New tests should cover each case of a rewritten cell:
- a bad text replaced by another bad text, which lists the last one;
- a bad text replaced by a good one, which lists nothing;
- an integer written over "NA", which is a fault for genotypes and listed as "1000", but is fine for integers.

The per-row text store also needs its own test under shuffled and repeated writes.